Each command record holds its own per-resource client. The gateway command holds a gateway client. The LOA and completion-notice commands hold two clients each, one of them only for the gateway lookup. The commands should instead share one API client for the whole service, so wiring and calls stay uniform and simple.

Right now the Gateway record owns a std::unique_ptr to api::GatewayClient, built by api::gateway::NewClient. Each operation calls a named method through it, such as GetGateways, GetGatewaysID, PostGateways or DeleteGatewaysID. LOAS and CompletionNotice build two such clients against the same base URL, a resource client plus a GatewayClient used only for RequireGatewayState. That duplicates construction and gives every command a different shape.

I'll make the header take and store an api::APIClient by value, built once by api::NewClient in NewGateway. Calls go through api::Call with the typed params struct, so the params choose the endpoint. Delete then yields a kit::Result<api::NoContent> instead of a kit::Status. The error path through FailGotError should stay as it is. VirtualConnection, LOAS and CompletionNotice change the same way, and RequireGatewayState has to accept the shared client. I still need to check any test fakes of GatewayClient. Tests should pin down that list paging, get, create, delete and set still send the same Version and ID, and that delete failures are still reported.